Sending a program over a serial line goes wrong when the machine paces the text with XON/XOFF. Waiting for the output to drain fails on a fixed clock even though the machine is only holding XOFF while it cuts. It also ignores a stop request, a port that has closed, and a write that has stalled. Sending should wait as long as the machine legitimately holds the line. It should fail promptly and with the right status when the line is really dead.

Today waitOutputEmpty polls OutBufferCount until it reaches zero, and gives up once the given seconds have passed since the start. So a slow but moving line times out. An XOFF-holding machine times out too. A stop request or a closed port goes unnoticed until the clock runs out. waitLineReady mixes the flow-mode line check and the wait for buffer room in one loop, so TimeOutEnvoi (status 109) also counts time spent just waiting for room. I will replace waitOutputEmpty with one waitOutput(r, allowed, limitSeconds) that returns Done, TimedOut or Failed. It fails at once on a closed port or a stop request. It reports 118 when the count stays still past WriteTimeout. The 907 limit is measured from the last change in the count, and it is skipped when the handshake from HandshakeOf is 1 or 3, which I take to be the XON/XOFF modes.

waitLineReady keeps TimeOutEnvoi for the line condition only. It then calls waitOutput with OutBufferSize as the allowance and no limit. sendHeader uses allowed 0 with sendTimeOut, and the status it sets moves into waitOutput. Any remaining callers of the old helper probably need the same change. Tests should cover several cases. A buffer that drains slowly past the limit succeeds. An XOFF pause is never treated as a timeout. A frozen count gives 907 or 118. A closed port or a stop returns Failed.